When the command line cannot open the main database, it says only that it "cannot be opened", unless tables are missing. It should also say why: damaged, password-protected or a newer format. After saving, informational reports such as a converted old-format file must be printed as plain information, not as failures.

Today `openDatabase` fills `why` only from `mainDatabaseMissing()`. So a main file that fails to open at all, whether it is damaged, password-protected or has an `.accdb` header, gets no explanation. The session now records the open failure and returns it through `MainDatabaseProblemText()`. I use that text as a fallback after the missing-table branch. That keeps the existing missing-tables wording for a file that opens but lacks tables, and adds a reason only when the file could not be read.

In `commandExchange`, `SaveValues` now reports a completed conversion as a notice rather than a message. When an export path is given, any non-empty `ui.messages` is printed as "saving values or export failed", so the notices need their own loop after `SaveValues` or they would be lost. They are printed before the messages. Notices about unreadable list files may also arrive this way, probably when the tree is rebuilt after a save. A test should check that a password-protected or damaged main database gets a reason in the CLI output, and that a conversion notice does not turn into a failure line.